Parsing an SVG transform list ("translate(...)", "rotate(...)", "matrix(...)", skews and so on) can only happen inside the SVG reader class, because it needs an XML node and an attribute name. Those are used only to log a warning when the list is in error. This makes the transform grammar hard to test on its own and hard to reuse outside the reader. I want the list parser to take plain text, with no reader or XML around it. The element "transform" and "gradientTransform" attributes should still be read exactly as now, and each should still log its own warning when ignored.

Today `ReadTransform` fetches the "transform" attribute and hands it to the member `ReadTransformList`, which takes the node, the attribute name, the text and the output transform. The gradient code calls the same member for "gradientTransform". The transform helpers sit in this file's anonymous namespace: `Single` narrows a double to a float, or to an infinity when out of range. `AffineSteps` splits a 2×2 linear map into rotate–scale–rotate plus a translate. `IsFiniteMatrix` checks all nine entries. `ParseMatrix` reads six numbers with `ParseFloat`.

The node and attribute are used for exactly one thing, the `LogBadAttribute` call when a step or the product is not finite. Everything else is pure text-to-transform work. So this coupling is the only reason the parser lives in the reader. Exercising the grammar in a test today means building an XML node and a reader.

I'll move the parser and its helpers into their own unit behind a header, as a free function taking the text and the output `TovVectorTransform` and returning whether the list is usable. Each caller then logs with its own attribute name. `ReadTransform` becomes fetch, try, log on failure. The gradient reader does the same with "gradientTransform" and keeps setting `matrix` only on success. I considered keeping the member and making logging optional, or passing a logging callback. That still ties the parser to the reader for no gain, since the caller already knows the node and attribute.

The move must keep the behaviour exact. The transform is reset at the start. Function names are lowercased, and commas, tabs, CR and LF become blanks. `Order` records 'T', 'R', 'S' alongside `Steps`. Each step is premultiplied onto the matrix. Three-argument rotate expands to translate, rotate, translate back, and an unreadable rotate or skew angle is skipped silently. `scale` with one argument is uniform. `matrix` and skews go through the decomposition, which drops steps that change nothing. Any non-finite step value or matrix entry makes the whole list fail. That includes a `Single` overflow, which deliberately becomes an infinity so the finiteness check catches it. `ParseFloat` raises `EConvertError` on bad or missing numbers. That is a current, load-ending behaviour, and I need to decide deliberately whether the new unit keeps it, and make the class's top comment match whichever I choose.

Around the parser: the member's declaration and doc comment go from the class header. Both reader sources include the new header. `<limits>` leaves this file, since only `Single` used it. I'll check whether `<algorithm>` and the other includes are still needed here once `std::all_of` and the helpers leave. The `ReadTransform` doc comment still holds: false when there is no attribute or the list is in error, and logged.

Tests can now target the free function directly:
- "rotate(30 10 20)" gives order "TRT" and the matching matrix.
- "translate(5)" gives a zero y.
- skewX and a general matrix produce steps whose composition reproduces the matrix.
- A list that overflows single range returns false.
- Mixed case such as "translateX(" is accepted.
- An empty or unknown function leaves an identity transform with no steps.

At the reader level, one test should confirm that a bad "transform" or "gradientTransform" is still ignored and logged under the right attribute name.